When a key is typed, its echo shows up in the terminal view only after a fixed delay, so typing feels sluggish. A fast stream of output still has to be batched so the view does not lay out and repaint once per byte. The first byte after a quiet spell should appear at once, and a stream should still go in batches spaced apart.

Right now `PutChar` gathers bytes into `pending_`. When `MostGathered` bytes are waiting it calls `Flush()` directly. Otherwise it starts the single-shot `flushTimer_`, whose interval is fixed at `FlushDelayMs` in the constructor. So a batch that is not flushed sooner lands that long after its first byte, including a lone echoed keystroke. Simply shortening the constant would make the echo quicker but would also make streamed output repaint more often. What I want instead is a minimum gap between flushes, not a delay after the first byte.

My plan is to record when the last non-empty flush happened in a `QElapsedTimer` `sinceFlush_`. It gets started inside `Flush()` after the empty check, so a flush with nothing pending does not reset it. `PutChar` then starts the timer with `BatchGapMs` minus the time elapsed since that flush, clamped at zero. If `sinceFlush_` is still invalid, the elapsed time counts as a full gap, so the first byte ever also goes in on the next event-loop pass. I drop the fixed `setInterval` from the constructor, replace `FlushDelayMs` with `BatchGapMs`, add the header include and member, and reword the `PutChar` comment to match.

A test should pin down two things. A single byte after a quiet period should appear after one event-loop turn. Bytes arriving continuously should be inserted no more often than every `BatchGapMs`, with the final text unchanged.